Rendering the synth's voices costs too much per sample. Every group of voices runs its whole chain in one go, and in that chain the acid ladder is a long serial recursion of tanh stages. That recursion stalls the CPU for each group before the next group can begin, so voice count and the acid filter limit how much headroom we have. I want voice rendering to be noticeably cheaper on the same hardware. The sound must stay exactly the same, including the single-voice render path and the stored per-voice state.

Today each sample calls RenderGroup once per lane group. That one function does everything: envelope, frequency, oscillators, shaping, the tone and formant filters, then the ladder's Step, the expression tilt, the drive or plain saturation, and the level. It does this for both passes at the doubled rate, then stores the states back. Ladder::Step is the expensive part. Four stages each read the new value of the stage before, with a Tanh and several TanhNear calls in between. That is one long dependency chain per pass, run twice per sample. The out-of-order core has nothing independent to overlap it with, because the next group only starts after this one has finished.

The groups are independent of each other, so their ladder chains could run side by side. Unrolling the whole RenderGroup over two groups would carry the oscillators, the three SVF filter states, the chord path and everything else twice at once. I expect that to spill registers and lose whatever it gains. So I'll cut the sample at the filters. A first half (RenderFront) runs per group as before and writes each pass's shaped signal and filter output into a per-lane buffer. It also writes the ladder coefficient, the envelope, the smoothed pressure and timbre, and a live mask. A second half (RenderBack), templated on a group count G, reloads those values and runs the ladder, tilt, saturation and level for G groups. The ladder becomes Ladders<G>, holding arrays of stages. Its Step goes statement by statement across the groups, so the G chains interleave.

RenderBacks pairs groups with the condition o + groupSize < voices. Whatever is left over after pairing goes through a single-group call, so an odd number of groups works. RenderVoice runs front then back with G = 1 at offset 0. When a group has no active notes, the front has to zero every row of the buffer and its live mask, so no stale values from an earlier sample get into the back. The back skips work only when none of its groups has a live lane, and then writes zeros for all of them. Otherwise it stores the tilt's low state and the ladder state through StoreWhere with each group's own live mask. Lanes that don't sound keep their state and output 0, as they do now.

Per lane, the order of work must stay the same: ladder, then tilt, then saturation, summed over the two passes, then multiplied by tremolo, envelope, velocity, accent and the expression level. The back rebuilds Expression from the stored pressure and timbre, so I'll rely on those two values being all of it. I also need to check that Level gives the same answer when the expression is at rest. toneOn and alienOn move to the back, because only it uses them.

The mix changes with this. mixVoices both refreshed the pan gains and summed the voices. I'll split it into updatePanGains and a mixVoices that takes the voice samples and the left and right gain arrays and sums over voiceCount. voiceTable.size() is probably the same number, but that needs a look. The segment renderer calls the update and then the mix.

A test should show that the new path gives bit-identical output and identical stored lane state to the old one. It should cover acid on and off, expression with tone and alien on and off, and chords. It should also cover silent groups next to sounding ones, and voice counts that give both an even and an odd number of groups. A separate check should confirm that RenderVoice still matches the voice's sample from the full render.